The editor is supposed to check watched files for changes at most once every 10 ms. On a machine that has been up for a long time, that limit stops working. The timer counter counts from boot, and the poll timestamp is stored as a float. After a day and a half of uptime, a float can no longer represent 10 ms steps at that magnitude, so the throttle compares coarse, rounded values. The result is that polls get skipped or bunched together. Hot reload should keep the 10 ms cadence however long the machine has been running, and a test should guard against regressions.

Today `processSeconds()` divides `System::Timer::timerCounter()` by 1e9, and that counter counts nanoseconds from boot. The value ends up in `lastHotReloadPoll`, which is a float. Around 3e6 seconds (about 34 days) a float step is 0.25 s, so the "at most every 10 ms" comparison runs on values rounded far past the interval. The precision is lost in the storage, not in the counter.

I could widen `lastHotReloadPoll` to a double, but that changes its type for everything that touches it, including tests that assign 0 to it. A smaller fix keeps the float and makes the number small. `processSeconds()` captures the counter once in a function-local static and returns the seconds elapsed since then, the way a process clock behaves. Small values stay precise well under 10 ms for any realistic session. One catch is that the static is initialised on the first call, so the zero point is whenever the first poll happens. I'll put a comment on `processSeconds()` explaining this, so nobody "simplifies" it back.

The test has to pin down the case that breaks today. It injects a counter source at 3.0e6 seconds plus 20 ms, registers one watched resource through `resRegister`, and counts status queries via `resSetStatusQuery`. It then runs editor frames with `-ui`, 20 frames 2 ms apart, which is 40 ms in total, and expects between 1 and 4 queries. Because the start is captured statically, the test only means something if it is the first editor frame in the binary, and I'll say so in a comment. It resets `lastHotReloadPoll`, turns off backups by setting `lastBackupTime` high, and afterwards restores the command line, the status query, the resources and the counter source.